The display find-session split test is unreliable. It checks only a fixed strip just under the divider for new yellow text, but the newest lines appear at the foot of the lower pane. Any yellow already there also counts. It should check the whole lower part and require a real increase in yellow.

Right now the test finds the divider at `row` and scans a fixed strip from `row + 3` to `row + 3 + 40`. It passes once more than 20 yellowish pixels show up there. That has two problems. The lower pane is a quarter of the display, so at most a third of the upper part's height, and new text lands at its foot. A fixed 40-row window can miss the foot entirely or reach past it. Also, yellow that was already in the pane before new text arrived counts toward the threshold.

My plan is to size the window as `row / 3` below the divider plus the 3-row gap, so it covers the whole lower pane and no more. I'll also count the yellow in the `before` capture over that same region and wait for `yellow_before + 20`, so only added yellow counts. The failure message should print both numbers so a timeout can be diagnosed. After the wait, the test still checks that the divider stays at `row`.